Internal collaborators such as the workspace delegate, the location delegate, the demo probe and the benchmarks all hold on to the public `Quorvela` class. That ties library internals to the user-facing API and to the lifetime of handles that users hold. I want these internals to refer to the object that owns the state, so the public class can stay a thin entry point.

Today `FacadeWorkspaceDelegate` keeps a `std::weak_ptr<Quorvela>`, and `create` and `appNameSource` both take one. The app-name source locks it and returns `appName()`, or none once it has expired. The state and behaviour are moving into a separate core object. `Quorvela` becomes a handle that the core makes lazily in `facade()` and holds only weakly. If the delegate kept pointing at `Quorvela`, its weak pointer would expire as soon as callers dropped their handle, even though the core is still alive. Push and sync callbacks would then go nowhere, and `appNameSource` would return `std::nullopt` too early. Keeping `Quorvela` and having it forward everything would also keep internals dependent on the public header, so I retarget the delegate to the core instead.

The header keeps only a forward declaration. The implementation file switches its include to the core header. The same swap is needed in `FacadeLocationDelegate`, `DemoProbe`, the benchmark's `ForwardToFacade` and `World`, and probably wherever the core passes a weak pointer to itself.

A test should pin down two things. The app-name source must still report the name while the core is alive and no public handle exists. It must return none once the core is destroyed.